Creating the system reference clock through COM with CoCreateInstance(CLSID_SystemClock, …) does not work today, so callers can only get a clock by constructing it directly. It should be creatable by class ID and usable as an IReferenceClock, like the real DirectShow system clock.

CSystemClock::CreateInstance exists, but nothing ties CLSID_SystemClock to it, so a COM activation request has no class to resolve. I'll register the class from this file with a namespace-scope initializer that calls RegisterProcessClass with MakeClassCreator(&CSystemClock::CreateInstance). That keeps the registration beside the class instead of in some shared table. The risk is that if this object file is pulled from a static library, an unreferenced initializer could be dropped by the linker. So I'll touch g_registered from CreateInstance, which probably keeps it linked whenever the clock is used at all.

CreateInstance also hands hr straight to the constructor. If the constructor only writes it on failure, a COM creator would see whatever garbage the caller left there. So I'll set *hr to S_OK first, guarding against a null hr. The test should create the clock via CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IReferenceClock, expect S_OK, and check that GetTime on the result succeeds.